The scanner walks many position lists interleaved, one stretch at a time, and counts hits per member. With that many lists advancing together, the hardware prefetcher cannot keep up, so the walk stalls on memory misses and the scan runs slower than it should. Each list's upcoming positions should already be in cache when the walk reaches them.

Right now, add_list looks up the list for a key and value with s.find. It pushes the range from s.lpos, bounded by s.lat, into w.lists. The scan loop then visits every list in w.lists. For each one it advances pos while *pos is below lim, bumping hits[m] and recording m in found once it reaches need. Since the work is split into kStretch chunks and each list only moves forward a little per stretch, the access pattern is many short, interleaved forward streams. That is probably more streams than the processor's stride detector tracks, so each list stalls on its next line every stretch.

I plan to add software prefetches at a fixed distance, kAheadList positions, inside the inner loop. I also want to warm the first kAheadList positions when add_list registers a list, stepping by 16 ints, which is one 64-byte line. Without that, the head of every list would miss before the in-loop prefetch gets going. Prefetching past l.end is harmless because __builtin_prefetch never faults. Results must stay identical, so a test should confirm that found and hits are unchanged, and any speed check belongs in a benchmark.